The quillon-scores server now announces its thread count in its startup line, which reads "listening on 127.0.0.1:<port> (http, <n> threads)". The test harness that starts it fails to find the port and reports "no port in: …". The harness should read the port from the new banner.

The harness starts quillon-scores and keeps reading stdout until a newline arrives, giving up if any waitForReadyRead wait passes 10 seconds. It then pulls the port out with the pattern ":(\d+) \(http\)". That pattern needs a closing parenthesis straight after "http". The new banner reads "(http, <n> threads)", so the match fails. m_port stays 0 and the start is reported as failing with "no port in: …".

I could put "threads" into the pattern, but then the harness would break again the next time the server adds something to the parenthesis. I will instead anchor on "listening on 127.0.0.1:" and match only the prefix "(http". That works with both the old and the new banner, and it cannot pick up some unrelated ":<digits>" earlier in the output. The comment describing the expected line also needs to change.

A test should check that a port is found in the line that carries the thread count. It should also check that the old line without it still parses.